When the picture runs late behind the sound, any time before it starts shows black. So does a rewind to the start, which is most noticeable there. The delay comes from a video offset, such as the processor's delay. That time should show the first frame instead, so the window never goes blank.

Separately, a turned phone clip has a window that only takes the picture's height. It should open as wide as the controls need, in a window of the upright picture's shape that is taller than wide.

In the player test for seeks, I work out the time the picture should show as the clock time minus the offset. When that time is negative, the test expects a null frame and skips ahead. That check encodes the black-before-offset behaviour I want to drop. The renderer is to show its first frame before that frame starts, and to return null only until its first seek is served. So the test should clamp the video time to zero with std::max, then compare the shown frame with what the reference decoder gives at that clamped time. That covers times before the offset with the same comparison as every other seek, with no special case. Keeping a separate branch that checks "first frame" would only duplicate the reference path.

The turned-video test currently expects a window height of 160, the upright picture's height. Under the new sizing, the window should be as wide as the controls need. So I expect a width of CustomBoundsConstrainer::minimumWidth and a view aspect close to 96/160 within 0.01, printing the bounds on failure. The window should also be taller than it is wide. The fixed aspect ratio check stays as it is. The media window and media player fixture tests need matching updates, and the window's position should be kept.